The receipt soak can only run against the emulator today, because it takes an Emulator and reads counters and the journal through it. We want it usable with the in-process virtual printer rig as well. That means counters parsing lives in one place instead of being copied into each printer front end.

Emulator::Counters and VirtualPrinter::Counters each carry the same loop over the "counters" reply. The loop splits each line at the first space, skips lines that have no space, and stores ParseInt64 of the rest, or -1 when that fails. The soak's Counter helper calls emu.Counters(), and the soak reads the journal through ReadJournal(emu). That ties it to Emulator even though all it needs is a command-in, lines-out channel. I could add a shared base class for the two printers, but a plain function over the control channel is lighter, and the rig already has Control.

So I'll move the parsing into ParseCounters in the journal support code, next to ParseJournal. Emulator::Counters and VirtualPrinter::Counters become one-line calls into it, and this file gains the Journal.h include. The soak takes a ControlChannel and goes through ParseCounters and ParseJournal directly. Its callers then need to pass a lambda wrapping Control, which still needs a look. A test should pin down ParseCounters' behaviour exactly: lines with no space are skipped, a bad number gives -1, and a later duplicate name overwrites an earlier one.